The dive window's gas consumption panel is laid out at fixed design places. With the application's font, and more so with a wider face, the column captions (mix, tank, from/to, SAC) can run into each other. The heading can run into the two buttons beside it. Separately, a window manager on a small screen may take its title bar and frame from the dive window's height, and then controls can fall off the edge. The panel should read whole and apart with any font, the window should stay usable in the smaller room, and tests should keep both true.

Today LoadGasMixes places PanelMix with the fixed kPanelWidth. Everything inside it (Label3, Label4, LabelFromTo, LabelSAC, the row-1 edits, Label6 and Button1/ButtonX in the heading) sits where the design put it. Nothing looks at how wide the captions really are in the font in use. With a wider face a caption simply runs past the x of the next column. The heading label can run under Button1, or Button1 under ButtonX. The existing text-fit checks only look for cut text. They do not notice a control pushed off a parent's edge or covered by a neighbour, which is what happens when a window manager shortens the window.

In this test file I want to pin the outcome from the outside. The first test is data-driven over the faces helper's rows, so it runs once with the application's font and once with a wider face. It opens a dive with a simple profile, shows the mix panel, and checks several things. The panel lies inside the window. The heading widgets stand left to right without overlap, and ButtonX ends inside the panel. For each pair of neighbouring captions, the caption's x plus its text's horizontal advance does not pass the next caption's x. I measure with QFontMetrics instead of the label's geometry, so a label that would be sized too small can't hide an overlap. For scale 1.0 only, I also require no cut text and no clipped controls in the panel. With the wider face the rows keep their fixed places, so some row fields may legitimately be tight there.

The second test shrinks the dive window by 20 and then 30 pixels of height, as a title bar and frame would take. It waits for the height to settle, then asks that nothing in the window is cut or clipped. Both tests reset the SAC panel state afterwards with TFDive::SetSACPanelShown(false), so later tests start from a hidden panel.

This needs support elsewhere. The shared text-fit header needs a ClippedControls check. It walks each shown button, line edit, combo box or captioned label up through its parents, reports the first parent whose rect does not contain it, and reports buttons covered by a sibling. It skips line edits inside combo boxes or spin boxes, and tool buttons of a tab bar. The dive window itself should fit its columns to the font rather than patch the tests. Each column moves right of the caption before it when needed, never left of its design x. The panel widens to hold the last column and the heading's buttons, whose widths grow only when their captions need it. LoadGasMixes then uses the returned width. An app-level test for every tab under a shortened fixed size goes alongside.

Edge cases are the wider face, where only caption spacing is promised, and the first row being the only row. Whether the dive window really keeps all controls inside 30 fewer pixels still needs a look at its layout.